Today every database call and every REST request stats the settings file to see whether it changed. When the file was written moments ago, the call re-reads it, because equal stamps prove nothing then. On a local disk this cost on each call is needless, since the kernel can tell us when something changes. The cost should drop to nearly nothing while the file is unchanged. Network shares, links and files with several names must still be caught reliably.

Right now `SettingsStore::current()` and `RestCredentials::current()` each take a `FileStamp::of` before reading. They compare it with the stamp they keep and read again when it differs or when `recent()` says the file changed within the last 100 ms. That means a stat on every call. I want one shared helper in the header that answers "may the file have changed since I last got true?" When the file's folder is on a file system whose every change passes through this kernel (ext4, xfs, btrfs, f2fs, tmpfs, overlayfs, judged by `statfs`), the helper sets an inotify watch on that folder. It then only drains pending events and checks whether any names the file. I watch the folder rather than the file because saves often replace the file by rename. Where events cannot be trusted, it falls back to stamps. That covers other file systems, such as network shares that miss other machines' writes. It also covers a path that is not a regular file (for example a link) or that has more than one link, since changes can arrive through another name. In the fallback, a stamp taken while the file was recent is never trusted. A queue overflow, the folder going away, or a read error drops the watch, and the answer is true.

The watch is set before the stamp is taken, and the link check comes after the watch, so a swap in between still produces an event. Asking about a different path resets the helper. It is not thread-safe, so each owner calls it under its own lock. `SettingsStore` needs an up-to-date flag so that a failed parse is retried even when the watch reports no change. It must also return null when the file is missing instead of dereferencing. The inotify descriptor stays open for good, so the descriptor-exhaustion test should make one request first, so that descriptor is already open before the limit is measured. Tests should cover: no re-read while the file is unchanged, detection of rename-over saves, and the stamp fallback for hard-linked files.